When the app exits while a URL analysis is still running, that analysis keeps reading process-wide settings (User-Agent, service hosts) that are being torn down during shutdown. Exiting should not run into a live analysis, and buffered output should not be lost.

Right now InitInstance deletes the download manager, the conversion manager and the job settings after the dialog closes, then returns false. Any analysis thread that ParseUrl started runs detached, and nothing waits for it. The download manager is getting a bounded WaitForParse, and shutdown should use it. An analysis cannot be interrupted, so the wait has to be bounded. I'll move the teardown into a ReleaseManagers(analysisWaitMs) helper. It waits first, then clears the managers as it does today, so the order of deletion stays the same. When there is no download manager, there is nothing to wait for.

If the wait times out, returning normally would run static destructors under a thread that still reads those globals. So after our own objects are gone, I flush cout, wcout, cerr and all C streams, then call std::_Exit(0) to skip destruction. The analysis's answer then finds no manager and is dropped. Tests should pin down that WaitForParse is bounded and returns true once the analysis ends. Test teardown should also assert that no analysis outlives a test.